When `--include` gets an unknown kind, such as `--include notes,comments`, the error message does not name the bad value. It prints the literal text "+ kind +" where the value should be. The message should quote the offending value, as in `not "comments"`, so users can see which item was rejected. Tests should guard this for `--include` and `--jobs`.

In setInclude the else branch builds its message from adjacent string literals. The quotes are misplaced, so `" + kind + "` is part of the literal text and is never concatenated. The user sees "not  + kind + " instead of the rejected kind. I'll return a single concatenated string that wraps kind in escaped double quotes. That matches the form I want users to see, `not "comments"`. kind is a std::string, so starting from a literal and adding kind works.

For the test, I'll give UsageCase a third field holding the fragment the stderr must contain, defaulting to empty. An empty needle is always found, so the other cases, including `--help` and `--version`, are unaffected without special handling. I'll pin `not "comments"` for the include case. I'll also pin `not "0"` for `--jobs 0`. I still need to check that the jobs message already quotes its value that way, and fix it if not. Each check prints ran.err on failure, so a mismatch is easy to read.